TextFileLayout::fromBytes carries its own copy of toPcCharset's UTF-8 decoding, so that it knows where each character begins in the bytes. Two copies of the decoding can drift apart, and then a writer that puts bytes back would misplace them. I want one decoder that gives both the text and each character's source.

Today toPcCharset decodes UTF-8 onto the PC set. It skips a leading byte-order mark, turns a code point the PC set lacks into '?', and if any sequence fails it returns the bytes unchanged. TextFileLayout::fromBytes repeats all of this by hand. It does so because it also needs each character's starting byte, whether that character was substituted, and whether the input was read as UTF-8 at all. Any fix to one copy, such as how the BOM is handled, has to be remembered in the other. I'll turn the decoder into one internal routine that takes an optional record of sources, and add a toPcCharset overload in the header that fills a PcCharSources. The layout code then just reads that record. I'm not returning a struct from a new function because keeping the toPcCharset name makes it plain that the text is exactly what TextFile sees.

There are edge cases. The overload resets `sources` first, so an old record can't leak through. A decode failure can come partway through, after some entries are already pushed, so that path must resize first_byte and refill it as an identity mapping instead of appending. It also sets substituted to all false. A skipped BOM adds no entry, so the first character maps to byte 3. Tests should cover a BOM, a substituted character, a multi-byte character, and invalid UTF-8 that appears after valid text.